Setting a scroll position on a scroll view before its first layout does not stick. While the document view is still empty, the position is clamped to the top-left corner and lost. Restoring a saved position is therefore unreliable, because it usually happens before layout. The requested position should be kept and applied once the document has its size.

Today NSClipView::scroll clamps the target with constrainBoundsRect against the current documentRect. Before the first layout that rect is empty, so the top-left corner wins and the wish is gone. NSClipView::layout then re-clamps the current bounds, and NSScrollView::layout calls scroll with the current origin. Neither layout has anything left to honour. The fix is to remember the requested point whenever documentRect is empty and mark the clip view as needing layout. Both layout paths then go through one shared routine. It clamps the remembered point, or the current origin if there is none, and forgets the point only once the document has a size.

I still clamp immediately in scroll so the bounds stay sane in the meantime. A scroll made while the document has a size clears any stale request. The test sets (0, 30) on the growing-document scroll view before its first layout and checks that the origin is (0, 30) after layoutIfNeeded. It then scrolls back to 0 so the existing frame and size expectations are unaffected.